In the ELF scan tests, an architecture index (0 x86, 1 x86-64, 2 ARM) is turned into a disassembler type, an ELF width and a machine number by three separate pieces of code. Nothing ties them together, so adding or reordering an architecture can leave the file built for one machine and parsed by another's disassembler, and the tests would then check the wrong thing. I want each architecture's disassembler, width and machine number written side by side where each parameterized test picks them. Every existing case should keep its current expectations.

Today `ScanTest` and `UnloadedSectionTest` both go through a non-template `expectLocations(int arch, bytes, sectionAddr, expected)`. That function maps the index to `DisassemblerElf32X86`, `DisassemblerElf64X64` or `DisassemblerElf32ARM`. The bytes it receives were built earlier using two other helpers. `wideArch` returns true only for 1. `archMachine` returns 3, 62 or 40. So the knowledge that "arch 1 means x86-64" sits in three places, plus the comment above the helper, and only the comment connects them. A mismatch would not show up as a compile error. It would show up as a confusing header failure, or as a test quietly exercising a different machine than its name suggests.

My plan is to make the check a template on the disassembler type, taking the width and machine as arguments. Each `TEST_P` then chooses all three together in one `if`/`else if`/`else` on `c.arch`. The index still lives in the case tables, so I don't have to touch `kScanCases` or `kUnloadedCases`. The lines pairing index 0 with `DisassemblerElf32X86`, `false` and 3 also show what each index means, so I can drop the comment, `wideArch` and `archMachine`. Any index other than 0 or 1 still falls through to ARM, as before.

For `ScanTest` the template can also build the file. It calls `codeFile(c.code, wide, machine)` and checks locations against `kBase + 0x200`, which matches the address the test passes now. The unloaded test can't share that builder. It lays out its own `ElfFile` with a load segment at `c.base` and a second section at address 0 that isn't loaded. It also writes architecture-specific bytes and `c.unloaded`, and it measures locations relative to 0. So it gets its own templated helper that builds that file from `wide` and `machine` and then runs the same checks.

One alternative the current code suggests is to keep a templated checker that takes prebuilt bytes and a section address, and leave the building in each test. But then the bytes still have to be built with a width and machine chosen separately from the disassembler, which is the split I'm trying to remove. If each helper receives `wide` and `machine` and builds the file itself, the only place choosing all three is the dispatch. The cost is that the checking tail appears twice: header check, program build, locations compare, and reassemble with the consistency flag. It is short, and I prefer each helper reading straight through.

`ASSERT_TRUE` inside a helper only returns from that helper, as it does today. Because each helper is the last thing its test calls, a failed header or program build still ends the check early, and the failure message from `d.failureReason()` is kept.

No test expectations change. The parameter sets and the `INSTANTIATE_TEST_SUITE_P` lines stay as they are, so test names are unchanged. What the suites must keep confirming for every case is the same as before. The header parses, the program builds, the rel32 locations match the case's expected list relative to the right section address, and reassembly reproduces the file bytes exactly with `consistent` set. Running both suites across all three architectures should show the same passes as before. If any case breaks, the new pairing at one of the dispatch points is probably wrong.